The compositor clears the whole target to the background colour on every frame, even when the frame is one opaque image copied pixel for pixel across the entire target. That clear is wasted fill work: every pixel it writes is overwritten straight away. This is most costly on large targets and on the software backend. The compositor should skip the clear when the frame's own content is sure to overwrite every pixel. Output must stay byte-identical to a cleared render in every case, including gaps, fractional placement, translucency, reduced opacity, erase masks and partial regions.

Right now `GpuCompositor::render` always clears the target before drawing the commands. For a frame whose raster tiles are opaque and placed as exact copies over the full target, the clear contributes nothing. Each tile texel has alpha 255, so blending over whatever was there yields the texel itself. The clear only matters where something shows through, or where nothing is drawn at all.

So I need to know, per cached texture, whether it is fully opaque. I'll record an `opaque` flag on `CachedTexture` when `upload` writes it, and carry it through the move assignment so it survives cache moves. At render time I first clamp the region to the target into a scissor. I only consider skipping when that scissor is the whole target and the target texture is valid and the same size. A command counts only if it is a `RasterCommand` with tiles, full opacity and a transform with no scale or shear. If there is an erase mask, an erase command is left out, because erasing can reveal what lies beneath. The translation has to be a whole number small enough to survive as a float, so texels land exactly on pixels. From the opaque tiles that qualify I build pixel rectangles and check coverage band by band between their y edges, merging x spans per band. That is simpler and more exact than estimating coverage by area, which double counts overlaps.

The skip is only correct if "opaque texel over anything" really yields the texel in every backend. The software blend in `run_quad` gives exactly that: keep is 0 for alpha 255. While I'm there, I'll make that loop branch-free so it vectorises, and make the software clear fill by memset or doubling memcpy instead of a texel at a time. A clear that does run then costs less too.

The test has to prove that nothing changes visually. First, two opaque tiles spanning a 1100×8 target must fully replace a previous frame, and a translucent 2×2 image on top must still blend over them. Then, for each near miss, I render over stale content and compare sample pixels against a fresh target rendered the same way. The near misses are a tile one pixel too narrow, a half-pixel shift, opacity 0.5, alpha 254, and an erase command with a mask. Any mismatch means a clear was wrongly skipped. Finally, a region narrower than the target must keep the background outside it.